The command-line conversion harness decides whether a batch succeeded by watching the progress window's title for the exact text "Finished Converting". It also peeks at the window's runner thread and its running counter. The exit code should come straight from the batch's own state, so a change to the title wording cannot flip success to failure.

Right now main connects to windowTitleChanged and sets a local `finished` flag when the title equals "Finished Converting". A 20 ms QTimer then polls `window.isVisible() && !window.RunnerAlive() && window.m_running.load() == 0` and exits with 0 or 1 based on that flag. This couples the exit code to UI text and to the window's thread internals. The window now holds its batch as an object (`m_run`) and exposes it through `Batch()`, so the runner thread and `m_running` are not the right things to read any more.

I'll drop the title listener and the flag. The poll will ask `window.Batch().IsRunning()` and exit with `Batch().Finished() ? 0 : 1`. The `isVisible()` guard stays, so the poll does nothing before the window is shown. A run stopped by an error must still give exit code 1, and a clean run must give 0. A test should pin both of those cases, and it should not depend on the window's title text.